Log calls across the viewer each pass a class name, a method name and a free-form message as separate string literals. Every file also keeps its own class-name constant. The wording drifts between files and typos sneak in, such as "Duble Click". Log lines should come from one shared, consistent vocabulary so they stay uniform and can be reviewed in one place. The GPS track exporter should move over along with the other callers.

Today GpsTrackExporter includes the log writer header directly and defines a file-local kClassName set to "GpsTrackExporter". It calls WriteLog with that name, a method name ("Start" or "Report") and a message. In Report, a ternary on outcome.ok picks between "GPS track export end" and "GPS track export failed". That pattern repeats in MP4FileLoader, VideoListControl and MainWindow, each with its own constants. Nothing ties a line's origin to its text, so renaming a method or fixing a spelling means hunting through call sites.

I'm switching every caller to the shared logtexts header and passing predefined entries from the logline namespace: kGpsExportStart, kGpsExportEnd and kGpsExportFailed here. The ternary stays, so the ok and failed choice works as before. This file's kClassName goes away, and I'm not keeping per-file constants with a wrapper on top, because the point is one table. The other callers change in the same sweep. Where a caller appends dynamic text, as MainWindow does with system info, it uses the entry-plus-detail form. I still need to check that logtexts re-exports WriteLog and LogWriter for files that used to get them from logwriter. A test should check that the entries keep the same class, method and message text, so the log output does not change.